The main window's tests do not cover two ways a capture can end badly. If the session ends (for example at logout) while one of the window's dialogs is open, such as the macro dialog or the emulator's message box, that dialog should close as cancelled before the window goes, and nothing typed into it should take effect. The capture journal should also be shown to reach the disk within a second. A full disk should be reported while capture keeps going, and at Stop the status bar must say where the received data actually is.

The window tests start the form against a rig of fake globals, serial port, spreadsheet factory and folders, and check what it leaves behind. An example is the test where a stale macro name becomes "Tidy". Nothing yet drives the window through a session end while a modal dialog is up, and nothing drives the journal through a failing write or through the two kinds of Stop report. The journal has just started opening its file unbuffered and tracking trouble, and the Stop text now distinguishes "All received data is in" from "Part of the received data is in". Those paths need pinning at the window level, not only inside the journal.

For the session end I want one data-driven test with two rows. The macro dialog is opened by clicking cmdExcelMacro. The emulator's message box appears when the machine combo is switched to PELMAR after opening the emulation window. In both rows a modal-answering helper types "typed" into txtExcelMacro if that field exists, then ends the session from inside the dialog. The check is that the helper saw the dialog closed as a user cancel, the window is no longer visible, and the rig's macro name is still empty. The typed text must not be saved on the way out. That helper is probably shared with the process-level tests, so I include it here as well.

For the full disk I could fake the journal's file, but that would skip the real write path. Instead, once the first line is on disk, I open /dev/full and dup2 it over whichever descriptor in /proc/self/fd links to the journal's path. From then on every real write fails with "No space left on device". This is Linux-only, which fits how these tests already run. It also relies on the journal writing unbuffered, so the failure shows on the very next line and not at some later flush. After that line, the status sequence must end with "Received data is NOT kept on disk: No space left on device", and cell (2,1) of the first sheet must still hold 1.0, which shows the capture goes on.

The Stop side needs a second row that leaves the journal complete but gives the workbook a reason not to hold everything. A line of 300 tab-separated fields is wider than the sheet, and the documents folder is marked missing, so no overflow file can be written. In that row the status must point to the journal file itself under the journal folder. In the full-disk row I close the office application before Stop. The journal is then incomplete, so the status must say the workbook was not saved and name the "part of received data" text file in the documents folder. It must never claim the journal holds everything.

Both expected texts contain the fixed clock's stamp 2026-12-06 14-05-09 and the rig's folder, substituted through %1. This makes the full paths exact and guards against the wrong file being named.